When the write-ahead log fills up with records of transactions that have already committed, the next commit is refused with WalBufferFull, even though a checkpoint could free that space. Starting a write transaction fails the same way when there is no room left for its Begin record. A full log of committed work should not turn away a commit or a begin. The database should make room and carry on, and refuse only when the transaction's own records cannot fit. Without this, callers see commits fail for reasons that have nothing to do with their transaction.

Today `commit_tx` calls `take_current_tx` and only later reaches `check_log_room`. That check adds up what the commit will write. A normal transaction writes one `kWalFrameOverhead` for its Commit record. A bulk one adds its Begin frame and its whole `records` buffer, which must be a multiple of 8 bytes. If `wal.room()` is smaller than that total, the commit fails with `WalBufferFull`. By then it is too late to make room: once the transaction has left the open set, no checkpoint can run, because a checkpoint carries open transactions over into the new log. So a log that is full only of committed records still refuses the commit.

I will make the room at the start of `commit_tx`, before the transaction is taken out. A new `make_commit_room` finds the current transaction. It returns early if there is none, so `NoTransaction` still comes from the usual path, and also if the transaction is read-only. Otherwise it computes the need under the transaction's mutex, using the same formula as the check. I will pull that formula out as `commit_log_bytes` so the two cannot drift apart. It compares the need with `wal.room()` under `log_mutex`. Only if room is short does it call `make_log_room`, and it ignores the result. `check_log_room` stays the one that decides. If another thread uses up the space in between, or the bulk buffer is bigger than any log can hold, the commit is still refused, which is right. For a normal transaction only the Commit frame counts, since its records are probably logged as they are made.

Begin has the same problem, so `begin_tx` should retry its Begin marker once after `make_log_room` when it gets `WalBufferFull`. A repeated Begin is harmless at replay. Tests should cover three cases. First, a commit succeeds when the log is full of committed work. Second, the same holds for a bulk commit. Third, a bulk transaction that cannot fit even in an empty log still gets `WalBufferFull`.